Recomputing the spectrum column of a large table is slow and uses more memory than it needs. Every row past the end of the spectrum gets its own "0.0" text, written and stored one cell at a time, and the amplitude texts are formatted on a single thread. The parse of a column's numbers after that also runs on one thread over every cell. For tables of millions of rows this makes the diagram sluggish. The spectrum column should cost little more than the amplitudes it holds. Every cell must still read back, by text and by number, as it does today.

Today StringArray keeps all cell texts back to back in one string, plus a vector of uint32 end offsets, one per cell. Add appends the text and pushes its end. Numbers parses from the first unparsed cell to the last with AtoF, on one thread, and caches the result. Range walks the new numbers and looks at a cell's text only when its value is 0, so it can leave out empty or single-blank cells. ComputeSpectrum clears the spectrum column and formats every amplitude with FormatFixed. It then loops Add("0.0") until the column has as many rows as the table. For a short spectrum in a long table, most of the column is that same three-byte text, each copy with its own offset and its own parse.

The cause is that the column has no way to say "this text, n more times". I want a trailing run of one text to be held as the text plus a count. Add checks whether a run is pending. A matching text just bumps the count. A different text first writes the run out as ordinary cells and then appends. AddRepeated sets up or extends a run. Cells() becomes the written cells plus repeats, and GetSize, IsEmpty and the bounds checks in GetAt and NumberAt go through it. TextAt returns the repeated text for any index past the written ones. I only compress a run at the end, not runs anywhere in the column. The padding only ever comes at the end, and keeping the written cells contiguous means every index lookup in the middle stays a plain offset read. A general run-length scheme would slow every access.

To use two threads in ComputeSpectrum, each half formats into its own StringArray, and the halves are joined afterwards. That needs AddAll, which must handle the other array's pending run and its written cells in order, and must cope with an empty other. Storage moves from std::string and vectors to a ColumnBuffer and a CellIndex, which can grow in blocks, and Reserve goes away. Any callers of Reserve still need a look. Numbers parses the written cells in two chunks through SplitInTwo with kNumbersPerThread as the threshold. It parses the run's text once and fills the rest with that value. Range scans the written cells through the index. For the run it decides blankness once: repeated is empty or one space.

There are edge cases. AddRepeated with a count of 0 must add nothing and must not disturb an existing run. A run followed by a different Add must write every repeat out before the new cell. The 32-bit byte limit still applies to written text, so AddText checks it before appending. Number caching must work when cells are added after a partial parse, including when the cached part ends inside the run. rangeCells must also step cleanly from written cells into the run. RemoveAll has to clear the run as well as the buffers. Copies and moves must carry the run and keep the content id renewal that tests already pin down.

Tests should mix Add and AddRepeated, including a zero count and a switch to a new text. They should check every cell's text and NumberAt against AtoF, check that an index past the end throws, and join arrays with AddAll, including an empty one. They should also grow a column of millions of cells through copy and move, and read cells of many lengths, long ones included, across joins.